Parents should be able to drop movies or folders onto the window and have them copied into the child's own programme folder. Today a file can only be written whole from bytes in memory. Large movies need copying safely, all or nothing, with progress shown and a way to cancel.

Right now AtomicFile::write takes a QByteArray, writes it through a QSaveFile and then syncs and renames it over the path. A failure leaves the old file, or none at all. To copy a dropped movie with it, I would have to read the whole file into memory first. For big swf files that is wasteful, and there is no way to report progress or stop partway. So I am adding a copy function next to write in this header. It takes a source, a target path and an optional progress callback. The callback hears the bytes copied so far, and answering false cancels. I need to include <functional> for the std::function parameter.

In the implementation I will split the open, sync and rename part into a shared helper that takes a fill callback, so write and copy give the same all-or-nothing guarantee. Copy reads in chunks. A read error or a cancel must keep its own message rather than a generic file error, and the temporary file must be discarded. Tests should check that a cancelled copy leaves the target absent or unchanged, and that progress grows up to the source's size.